When a background task calls the blocking `show()` on a message dialog while the application is closing, the call can hang or fail instead of returning. A dialog the stopped event loop never shows, or can no longer answer, should count as closed without a choice (false), so background work can finish and shutdown can complete.

Off the loop thread, `blocking_show` puts a shared promise into a task it posts with `backend.post`. Inside that task it calls `show_message_dialog` and sets the promise from the callback; after posting, it blocks on `answered.get()`. Nothing covers a loop that has stopped. The posted task may stay queued and never run, or the result callback may never be called. The caller then waits forever, or probably gets a broken-promise exception if the promise is destroyed unanswered. This matters more now. `Application::run` is about to shut down the background pool after `run_loop` returns, and that shutdown waits for tasks like the tray's help dialog. A stuck dialog would stall exit.

I will move the post-and-wait into a shared helper, `detail::wait_on_loop<bool>`, which takes a fallback, here `[] { return false; }`. Other blocking loop calls can reuse it. Folding `ok.ok() && *ok` into false already treats an error as "no choice", and the fallback does the same for an answer that never comes. A test should stop the loop with a blocking dialog still pending from a worker. It should check that `blocking_show` returns false and that `run()` returns. It should also check that a dialog which is answered still reports the user's choice.